A deadlock can happen with the dynamic sequence playlist. A game thread can hold a playlist while it waits for the audio pass, for example when it posts into a full ring, calls RenderAudio itself, or makes a waited bank call. If the pass, a play callback or the bank thread then tries to lock that same playlist, both threads wait forever. The engine's threads must never block on a playlist the game holds. A sequence caught this way should still play once the game unlocks.

Today TakeNext and the WakeUpAfterUnlock handler take m_playlistLock with a blocking ReentrantGuard. The public LockPlaylist always blocks too, even when it is called from a play callback inside the pass. UnlockPlaylist's caller checks State() after the unlock to decide whether to post a wake-up. If the holder is waiting on the pass, the pass blocks and nothing moves. My plan is to make the engine side try the lock. TakeNext exchanges the state to Waiting before its try_lock. If the try fails it returns and leaves the sequence waiting. If it succeeds it restores the previous state. UnlockPlaylist reports waiting through an out-parameter read with fetch_or(0) after the unlock. That read is ordered against the pass's mark, so either the unlocker sees Waiting and posts the wake-up, or the pass's try comes after the unlock and succeeds. Reading State() after the unlock could miss this window. The wake-up handler also uses try_to_lock, because a later unlock posts another wake-up.

LockPlaylist gets a mayWait flag. The API passes false when it runs in the audio pass, in a bank callback or on the bank thread. In that case, if another thread holds the playlist, it logs, releases the reference it took and returns null. I will test two things. A play callback during a pass on another thread, while this thread holds the playlist, is refused and the message is logged. And a held playlist makes the pass end without playing, then the next frame after the unlock plays the item.